The sewage peak factor Kz comes back in single precision. When it is widened for the flow calculations, it no longer equals the three-decimal value the sheet writes. Even the constant 2.3 picks up stray digits. The factor should be exactly the written three-decimal number, so peak flows match the sheet.

Today sewagePeakFactor rounds the curve to 3 decimals half-even in double and then casts the result to float. A number like 2.3, or almost any three-decimal value from 2.7/Qa^0.11, has no exact float form. Once that float meets the double average flow, the product drifts from what the sheet shows. Widening at each caller would not help, because the float has already lost the decimal value. So I drop the cast, return the double from roundHalfEven directly, and reword the header comment to say the factor is what the sheet writes, not what it holds in single precision. The 2.3 and 1.3 bounds and the negative-flow case keep their meaning. Every caller that stores the factor in a float variable or member probably needs a look, or the precision is lost again.

A test should check three things. A mid-range flow should give exactly the double three-decimal result. The 2.3 and 1.3 plateaus should compare equal to the double literals. A negative flow should still give 2.3.